The focus-return helper object exposes more than QML needs. Next to its QML-callable methods, its public header also carries static C++ overloads that share names with those methods but take raw item pointers: a pointer version of moveTo, firstControl and contains, plus holdsControl. They are implementation details, yet any C++ code can call them. The shared names also make it unclear which method QML reaches. I want the public surface to be only the QML-callable methods, with the helpers private to the implementation file. Focus behaviour must stay exactly as it is.

Today FocusReturn has two layers under the same names. The Q_INVOKABLE layer takes QJSValue arguments: giveBack, moveTo, firstControl and contains. The static layer takes QQuickItem pointers: moveTo, firstControl, contains and holdsControl. The invokable methods unwrap their arguments with the file-local itemOf and forward to the static overloads. giveBack checks whether the currently focused item lies inside the overlay, or the overlay inside it. If there is a focused item and neither holds, it leaves focus alone. Otherwise it moves focus to the item that had it before, falling back to the first tabbable control on the screen.

The static overloads have no reason to be in the header. Nothing in QML can call them. Keeping them public invites C++ callers to depend on internals, and overloading them against the invokable methods of the same name makes the class harder to read. The clean home for them is the anonymous namespace that already holds itemOf.

The obvious move would be to cut the static definitions and paste them into the anonymous namespace under their old names. That breaks in a subtle way. Inside a member function such as FocusReturn::contains, an unqualified call to contains finds the member through class scope first. The free function is hidden, and the call would try to convert QQuickItem pointers to QJSValue. So I'm giving the free functions distinct names: containsItem, holdsControl, firstControlIn and moveFocusTo. holdsControl has no member counterpart left, but it moves with the others because moveFocusTo needs it.

Free functions in an anonymous namespace have to be declared before use, so the order matters. containsItem comes first, then holdsControl, then firstControlIn, which uses containsItem. moveFocusTo comes last because it uses holdsControl and firstControlIn. I'll close the namespace after that and put the member definitions below it.

The bodies stay as they are. containsItem still returns false for a null outer and walks parentItem upward from item. holdsControl still recurses through childItems with std::any_of, so the include for std::any_of stays. firstControlIn still returns nullptr for a null item. It returns the item itself when it is tabbable, visible and enabled. Otherwise it returns the next item in the focus chain, but only if that item lies inside the starting one. moveFocusTo still skips null and invisible candidates. It calls forceActiveFocus with Qt::PopupFocusReason and stops once a candidate is tabbable or holds a tabbable control inside it. If no candidate qualifies, it focuses the first control on the screen.

Other changes follow from this. The header drops the static declarations, and the holdsControl comment moves with the function. Any other C++ code that calls FocusReturn::moveTo, firstControl, contains or holdsControl with pointer arguments would stop compiling. I still need to search the project for such callers before I settle on this. If there are any, they get their own local helper or a shared internal header, not a return to the public class.

For tests, the behaviour seen from QML is what needs pinning down. giveBack should leave focus untouched when the focused item is outside the overlay and the overlay is not inside it. It should restore focus to the earlier item when focus sits inside the overlay. moveTo given a JavaScript array should skip hidden entries and fall back to the screen's first control. firstControl should return null for a null item, and contains should return false when outer is null.